The preference store gives up on disk too easily and says nothing when it does. If a dotfile manager links the application's configuration folder to somewhere else, the store refuses the folder and quietly keeps everything in memory. The user then loses their login on every start, and nothing in the system log explains why. Failed writes also leave no trace. Temporary files from writers that crashed are never cleaned up. Wanted: follow a linked folder that belongs to the user; log once, with the reason and never a value, when values stop reaching disk; and remove those leftover temporary files.

Today the application folder is opened with `openat` and `O_NOFOLLOW`. A symbolic link in that place fails, the store calls `fail(directoryUnavailable, ...)`, and that only sets `loadError`. Every other path that ends in memory-only mode behaves the same way: no base directory, a base that cannot be created or opened, a folder owned by someone else, or a file that could not be moved aside. A failed `commit()` simply returns `Commit::failed` and drops the errno. A host application that never checks `lastLoadError()` therefore has a store that forgets its tokens at every launch, and nobody can tell why.

For the link I don't want to just drop `O_NOFOLLOW`. When the entry is not a link, refusing to follow should stay exactly as it is. So I first `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. Only when it is a link do I open it following, and I record "(a symbolic link to …)" for messages. The checks after that work on the opened descriptor: `fstat` for ownership by `geteuid()`, and `fchmod` to 0700 if group or other bits are set. So the folder the link leads to has to pass the same ownership check and gets the same mode fix. A dangling link fails with ENOENT, and a link to a file fails with ENOTDIR. Both should give a message that names the link and its target. A plain file in place of the folder gives ENOTDIR without the link note.

For the log I add a `memoryOnlyLogged` flag and a helper that writes one warning through the system log per opening of the store. `reopenUserDefaults` resets the flag. The messages carry only paths and errno text, never keys or values. The one case I keep silent is an empty base path. That is a deliberate in-memory store asked for by a test's reopen, so there is nothing to warn about. A write failure in `commit()` goes through the same once-only note, and the note says the next change or `synchronize()` retries. For that I need the real errno. It is captured after the write/fsync/fstat chain, replaced if `close` fails, and replaced again if `renameat` fails, so unlinking the temp file no longer hides it. The message for a file that could not be moved aside also gains its errno.

Leftover temp files are named `.preferences.json.tmp-<pid>-<n>`, and each one can be as large as the file itself. On opening, while holding the directory lock, I list the folder through a fresh descriptor, because `fdopendir` takes ownership of the descriptor it is given. I parse each name strictly: the exact prefix, a decimal pid of at most 9 digits and greater than zero, a dash, and a decimal counter. I treat a writer as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means some process still has that pid, so its file stays. A reused pid errs the same careful way. I collect regular files only, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlink them after `closedir` so the listing is not disturbed. The lock alone should be enough, but the pid check also covers file systems where locks do nothing.

Elsewhere, the token storage probably should report when the store refuses a token rather than assume success. That is part of this work too: `Tokens::store()` returns a `Status` that carries the refusal.

Tests should cover the following. A linked folder of the user's own is followed: the link survives, the target ends up 0700, the file ends up 0600, values survive a reopen, and nothing is logged. For a dangling link, a link to a file, and a file in place of the folder, the log gets exactly one line with the exact reason and no value. A temp file named with a reaped child's pid is removed, while one naming a live process is kept.